The test master-server peer can only reply with datagrams that tests assemble by hand, and its flood mode sends every datagram back-to-back with no pause. For large-scale tests against a farm of many simulated game servers, the fake master needs an easy way to send a long server list the way a real master does. It also needs floods that can be paced over time.

Right now MasterServerPeer builds one datagram at a time with listDatagram, given a set of records and an ending. setAnswer then takes whatever list the test assembled. With hundreds or thousands of farm servers, every test would have to split masterRecords() into chunks itself. It would also have to remember that each chunk ends in "\EOT" and that a final "\EOF" datagram closes the list. I'll add a static helper that walks the records in steps of recordsPerDatagram and takes a slice with mid for each step. It marks each slice EndOfTransmission and then appends one empty EndOfFile datagram. An empty record list still yields that lone EOF datagram, which is right. The helper assumes a positive recordsPerDatagram; zero would make the loop step by zero and never end.

flood() currently sends up to floodLimit datagrams in a tight loop, checking floodStopped on each pass. I'll add a floodInterval, guarded by configLock like the other settings and zero by default, so existing tests behave the same. Each send is then followed by a sleep_for of that interval. flood() reads floodInterval without taking the lock, so it probably needs a look to make sure the interval is set before flooding starts. Tests should pin down the datagram count and the endings for record counts that divide evenly and that don't, plus the empty case.